The benchmark/demo program can already save a rendered page as a PNG, but it gives no way to get a picture of the preview window itself. Add an opt-in environment variable that saves a grayscale screenshot of the preview window, open on its first page. Without it, the window's look cannot be checked headlessly or kept as a reference.

Today, after paginating, main records the canvas and times the PDF export. When an error occurs it prints it to stderr, and when a PNG path is requested it copies the rendered p.png there. It then prints row, page and timing figures. The preview widget, VistaPrevia, is never built here, so nobody can look at the window chrome, toolbar and page framing without running the interactive app.

I'll key this on CXP_CAPTURA, holding the output file name, and follow the existing pattern of optional environment-driven outputs. I build VistaPrevia on *p with the "Movimiento por acreedor" title and fix its size at 860×640 so repeated captures match. QWidget::grab renders the widget without showing it, so no event loop or visible window is needed. Converting to Grayscale8 keeps the file small and less sensitive to colour theme. The capture runs before the timing summary, so the printed numbers stay the same. I should probably check that VistaPrevia opens on page one by default. A check should confirm the file is written and has the requested dimensions.